The private work folder the scheduler makes under a random name is only truly private on Unix-like systems, where it is created with mode 0700. On Windows it is created with ordinary defaults and takes whatever access the parent grants, so others may be able to enter it. It should belong to the current user alone on every system, from the moment it exists.

Today PrivateFolder::create relies on a local make_private_folder helper. On POSIX it calls mkdir with 0700, which both refuses an existing name and gives the folder to its user alone. On Windows it calls _wmkdir, which refuses an existing name but passes no access list, so the folder inherits the parent's. The comment claiming it is "private from the start" holds on only one of the two platforms. I'll move the platform work into base/system.h as create_private_folder. On Windows it gives the folder an access list that names the user alone. On POSIX it keeps mode 0700. PrivateFolder then calls it in place of the helper, the direct.h and sys/stat.h includes go, and the comment names both kinds of privacy.

The create loop stays as it is: it registers cleanup for the files and the folder first, then tries a candidate name and moves on when creation fails. So the new function must still return false when anything already stands at the name. A system test should pin down that a second creation fails and that on POSIX the permissions are exactly owner_all. It should also check that a symlink to a folder, or a dangling one, is refused without its target being created. The Windows access list probably needs a check of its own in the Windows tests.